Several I/O tests write TIFF files by hand. Each one repeats the same libtiff setup of width, height, 8 bits per sample, samples per pixel and RGB photometric. That copying is tedious and easy to get subtly wrong. I want a single place in the shared test support to start such a file, so the tests stay short and consistent.

Today `WriteTiffClaiming` in the image-file failure tests opens the file with `TIFFOpen` and then sets five basic fields by hand. The orientation tests' `WriteTiff` repeats those same fields. I'm moving this into the shared test support next to `WriteWithQt`, as a helper that opens the path for writing, sets width, length, 8 bits per sample, samples per pixel and RGB photometric, and returns the handle, or null if the open fails. It returns null rather than asserting because gtest's `ASSERT_*` only works in functions that return void. So each caller keeps its own `ASSERT_NE(tiff, nullptr)`, and that assertion returns from the caller, not from the helper.

Samples per pixel defaults to 3, which keeps both current callers unchanged and leaves room for a four-sample picture later. The support header now has to include `<tiffio.h>`, so the orientation tests can drop their own include. Everything that differs between files stays in each caller: LZW and a single strip here, orientation and planar config there. The existing tests should still pass unchanged, since the bytes they write stay the same.